The receive and send dialogs drive a transfer by reaching into the engine's shared session state. They publish themselves as that side's progress display, clear and set the cancel flags and the line-busy flag by hand, and learn nothing back about how the transfer ended. Progress is 32-bit, so large files cannot be shown properly, and a stray exception on the worker thread pops a message box from there. The dialogs should hand the engine a request and themselves as the listener, get a clear result back, and show file sizes beyond 32 bits.

Today run() stores `this` in the session's currentReceiveDialog or currentSendDialog and clears it afterwards. The destructor also does a compare_exchange so a dialog destroyed early leaves no dangling pointer behind. workerMain clears the side's cancel flag, sets lineBusy, and calls RunReceiver or RunSendSession directly. If a std::exception is thrown, it shows a MessageBox, and then it clears lineBusy again. The dialog implements ProgressDisplay through many small calls: SetFileName, SetTypeText, SetSizeText, SetProgress (int32, read against the session's progressTotal), SetBatchPosition, ShowMessage, ShowOk, ShowBlank and ResetStatusFlags. The outcome and the failure reason stay inside Receiver or Sender, so the dialog cannot tell the main window how the transfer went.

The cause is that the session works as a blackboard shared by the engine and every front end. I want the engine to own the running side. The dialog calls engine_.receive(request_, *this) or engine_.send(request_, *this) and gets a TransferResult back. The role, the observer and probably lineBusy are then set by the engine's own call, not by the dialog. Cancel goes through engine_.requestCancel and engine_.clearCancel with the TransferRole, so the dialog never touches the flags. With that, currentDialog() and all three places that register or unregister the pointer disappear. The destructor only joins the worker. I keep one dialog class with a virtual runTransfer() overridden in ReceiveFileDialog and SendFileDialog, rather than branching on side_ inside workerMain.

The observer interface also gets smaller. A single fileStarted carries the name, type, size and batch position, so the separate setters, SetBatchPosition and ResetStatusFlags go away; resetting the status line now happens inside the fileStarted update. Status arrives as a kind plus detail text. DataFlowing maps to the ok state and any other kind to a message with the detail escaped, which replaces ShowOk and ShowMessage. ShowBlank is gone from the interface. The 5-second blanking timer is the dialog's own, and I still need to check that nothing else relied on the engine blanking the line.

There are several edge cases. The progress total must not come from the session any more. fileStarted records workerTotal_ on the worker thread, the same thread that later calls progress, so the step test reads it without a queued hop. A size of -1 means unknown: the total becomes 0, the bar stays still and the count moves every 4096 bytes. bytesDone is now int64_t, so that branch needs an explicit int cast. ProgressSizeText still takes uint32_t, so I clamp the size to UINT32_MAX and show nothing for an unknown size. I also reset lastProgressStep_ on each file start, so the new file's first step always gets posted. run() resets workerTotal_ and result_, so a reused dialog starts clean.

A stray exception such as out of memory must still end the dialog. Instead of a message box from the worker thread, I put a default TransferResult with e.what() as the failure detail, so the caller reports it like any other failure. afterReceive and finishTransfer keep being posted in the same order.

Elsewhere, Receiver::run and the send path need to return results and report status through kinds. The session header loses ProgressDisplay and BatchPosition, and FileReport moves to the shared transfer header. The CLI display probably needs porting as well. Tests should check these points: an unknown-size file leaves the bar at zero while the count advances; progress past 2^31 bytes gives sane steps; an exception ends with a failed result carrying the text; a cancel reaches only the right role; and result() reflects the engine's outcome after run() returns.